When one copy of the program finishes a save in a folder while another copy's interrupted save journal is still there, a later open may replay that older journal and put back files the newer save wrote. A durable record beside such a journal, readable by any copy, is needed to prevent this.

Today the only small shared file I can reach this way is the folder's lock file. OpenLockFile takes a folder, opens its lock file by name without following links or waiting, never creates it, and refuses anything that is not a regular file. FolderLockFileText reads it, and SetFolderLockFileText rewrites it in place. To keep a later save's record beside someone else's journal, I need to read and also append to an arbitrary path, creating the file where it is missing. So I will generalize the opener to take a path, with O_CREAT allowed and mode 0666, and give the created file the folder's user rights through FitLockFile, as the lock file gets them.

Appending with O_APPEND means several copies adding lines never overwrite one another. I then sync the data so the record survives a crash. On creation I will call ChangedNameIn, probably so that lagging folder lists still see the new name. Reading should stop at the file's size as well as at `most`. Tests should check that appends accumulate, that a symlink or non-regular file is refused, and that reads are capped.